Opening a registration at the front desk is slow: each time the registration form is shown, its whole configuration is rebuilt from scratch, and that costs more than reading the registration itself. The form's configuration should be built once and reused, while callers that adjust it still get their own copy.

Today `RedSaskait()` returns a `FormConfig` by value, so every opening builds the fields, tabs, child lists and hooks anew. `FormEngine` also stores its config by value, so even a cached copy would be copied into each engine. My plan: `RedSaskait()` returns a `std::shared_ptr<const FormConfig>`. The building moves into a private function in an anonymous namespace, and a function-local static initialises the pointer once. `FormEngine` holds the shared pointer and gets a constructor that takes one. The old by-value constructor stays, probably wrapping its argument. Its accessors then dereference the pointer.

Making the config const is what makes sharing sound. A caller that modifies it, such as `newStayForm`, which wraps `hooks.prime`, copies with `*RedSaskait()`, so the shared instance is never touched. The header needs `<memory>`, and its comment should say the result is shared. The tests should pin down two things: repeated calls return the same pointer, and `newStayForm` changes only its own copy.